The panel simulator still answers many keypad requests with "not available", so large parts of the keypad app cannot be exercised against it. This covers emergency alarms, switching partitions, the virtual keypad, activating outputs and global keypads that lock and unlock. Tests and manual runs need the simulator to behave like a real panel here. It should send the same status and broadcasts a panel does, including output labels and the emergency key options. It should also let a tester open or close a zone, put a zone into or out of alarm, and relock a global keypad on demand.

Right now received() passes group 0x0F to the default branch, which answers "not available" whenever a sequence is present. The emergency-alarm request goes to control() instead, but is also answered "not available", as the old "fire alarm" test row expects. The simulator's public interface sets intervals and guards. A tester can neither drive zone changes nor relock a keypad. pushPartitionStatus() sends a block built from the partition numbers. On a global keypad, a push that names one partition would probably drop the keypad out of its global mode, so that send needs another look.

I'm adding private handlers for the missing requests: emergencyAlarm, switchPartition, virtualKeypad and activateOutput. The virtual keypad's display and menu state go in a VirtualKeypadMenu member, exposed read-only through keypadMenu() so tests can check it. I'm adding two more public calls. setZoneStatus returns false for a zone the panel lacks. lockGlobalKeypad does nothing unless the keypad is global. announceGlobalKeypad sends general activity 21, with state 0 for locked and 1 for unlocked. sessionConnected must send it before the first status push. Otherwise the keypad learns it is global only after the status has already arrived.

pushLabels also has to broadcast output labels for every partition. Its options section should start at the fire key option rather than only at the keypad partition option. The tests should pin several things down. They should check the exact bytes of an emergency alarm's status and the partition switch. They should check the emergency key options broadcast and the lock/unlock cycle, and confirm that an ordinary keypad never gets unlocked. They should follow the display lines as keys are pressed. Finally, they should cover output activation and its labels, and what setZoneStatus sends.